Simple template expressions are parsed once and cached in the expression memo. Each read copies the text, and every repeat keeps another answer alive. For the common simple case, the parsed names should point into the token's own text buffer, with no copy and no memo entry. A test should confirm that they do.

At present, parse_simple_expression takes a string_view and wraps it in a fresh template_ast::TokenText. Every name it returns views into that copy. parse_expression_rebased looks each expression up in context.memo->expressions, runs the backend's full parse on a miss, and keeps the result. For simple expressions that is wasteful: the recogniser is cheap enough that reading the text again costs less than keeping it. So I want an entry point that takes the token's TokenText and reuses it as the owner. I'll factor the body into a read_simple helper that takes an optional owner, so the two public functions can't drift apart. LanguageBackend gets a default quick hook that returns nothing, and PythonBackend overrides it. The rebasing lambda is shared by both paths.

The test in agrees must check two things for every text. The sharing parse should return the same used_variables as parse_simple_expression. Each name's content.data() should also fall within the owner's buffer, from owner.data() up to owner.data() + owner.size(). When the sharing parse returns nothing, the checks stop early.